The include lists in this test file are out of order. System headers and project headers are mixed in no particular sequence, and the test-support header sits among the protocol headers. The includes should follow the project's formatter ordering, so the file stops showing formatting drift and later changes stay small and clean.

Right now the angle-bracket block has <algorithm> and <string> right after <QFile>, ahead of the Qt widget headers. The quoted block starts with "tests/support/direct_notice_channel.h", puts "protocol/status/meter.h" before "protocol/protocol.h", and ends with "fake_com_port.h". That is probably the order in which the lines were added over time. It is not sorted. The other test files that include direct_notice_channel.h have the same misplacement, so this is one pass over the test sources rather than a single file. Some of those files also have argument lists that need rewrapping.

Within each existing block I sort alphabetically. That puts fake_com_port.h first, then the protocol headers, then tests/support last. I keep "tests/support/qt_print.h" at the top as it is, and the Qt and standard headers stay in one angle-bracket block. I am not going to split them into separate groups, because that would be a style decision beyond what the formatter applies. Reordering is only safe if every header is self-contained. The build is the test: it should compile and pass with no other changes, and the formatter should report nothing more for this file.